The meet editor and the database helpers it relies on still use inherited, prefix-laden type names: the editor class, the dataset state enum, the transaction guard and the maintenance helper all carry a leading "T" or "TOxa". This reads oddly next to the newer code and makes the classes harder to find. I want these classes, and their callers such as the member list and the tests, to use plain names without the prefix. Nothing about how meets are edited, committed or cancelled should change. This is a naming cleanup only.

The meet editor's implementation file defines the class as TMeetEditor. Its constructor takes the club data module and a meets table. isNewMeet() checks the table state against db::TOxaDataSet::Insert. commit() rejects any state other than Edit or Insert, opens a db::TOxaTransaction on the connection, and afterwards runs db::TMaintenance(m_dm).EventDatesCheck(number). It also refreshes the other meets table when that table's state is db::TOxaDataSet::Browse. Every one of these names carries a prefix that adds nothing. The logic around them is fine, and I don't want to touch it.

The rename runs across the db layer at the same time. The dataset enum becomes db::DataSet, the transaction guard becomes db::Transaction, and the maintenance helper becomes db::Maintenance. In the maintenance source, its methods become Maintenance::relayAges, EventDatesCheck, CompleteMembersMeets and repairMembers. repairMembers now takes a ReorgReport. The member list code moves to MemberList and MemberListFilter, its row type TOxaRecord becomes DataRow, and the generator options lose their prefix too. In this file that means updating the class qualifier on each member definition, the four enum comparisons, the transaction guard in commit(), and the maintenance call. The editor itself becomes MeetEditor.

I could add type aliases that keep the old names alive. I'm choosing a clean rename instead. With aliases there would be two spellings for the same thing, and nobody could tell when the old one is safe to delete. Renaming outright makes the compiler point at every remaining use.

I'm deliberately leaving some names alone in this step: db::TOxaADOTable, db::TOxaADOConnection and db::TDmoClub keep their current spelling, and so do the free functions ReadFeeTexts and TypeChangeImpactOf. Mixing those into the same pass would make it larger and harder to review. The rest of the file stays exactly as it is. That includes the follow-up error collection in commit(), the choice between TblMeets and TblMeetsShow for the "other" table, dropCaches, and the finish() reload of sessions when m_sessionsLoaded is set and the current meet id is positive.

Other places have to follow. The editor's header needs the new class name. The static numberField member should keep its name under the new class, because tests reference it as MeetEditor::numberField. Each dialog or form that constructs the editor probably needs its reference updated, and I'll check them all. The tests have to change their spellings accordingly, for example to db::Maintenance(dm).Reorganise(), db::GeneratorOptions, and db::DataSet::Edit.

Since behaviour must not move, the tests should prove that existing scenarios still hold under the new names. One case renumbers meet 1 to 7 while events for meet 7 already exist. There, commit() must fail with the error field equal to MeetEditor::numberField and the message from core::GetText(u'C', 54). The table must stay in db::DataSet::Edit, the total row count must not change, and the count of events for meet 7 must stay at 3. Beyond that, a full build with no lingering references to the old prefixed names for these classes is the main check.